Charts that show several series give no way to tell which line is which. Nothing on the plot names the curves, so a reader has to guess, or find out elsewhere which colour belongs to which quantity. I want an optional legend drawn inside the plot area, near its top-right corner, with one row per series: a short stroke in the series colour followed by its label. Charts with no legend entries must look exactly as they do now. The legend should follow the chart's scale font, colours and screen DPI so that it matches the rest of the chart.

At present paintChart restores the painter after the data is drawn, then calls paintScales with the axis ticks and screenDpi, and that is the whole picture. No legend is drawn. The appearance struct is where colours and font sizes already live, and the chart class probably needs a legend() getter and a setLegend() setter that read and write a Legend vector of LegendEntry items, each holding Text and Color. The drawing itself belongs in this file, as a painter in the anonymous namespace next to paintScales.

I call the new paintLegend straight after paintScales, so the box sits on top of the grid and curves, and it uses the same chartFont(look.ScaleFontSize, dpi) so the text matches the tick labels. With an empty Legend the function returns at once, and existing charts stay pixel-identical. The box width is the widest horizontalAdvance of the entry texts plus the stroke and three kLabelGap gaps. Its height is one fm.height() per entry plus a gap top and bottom. It is anchored 6 px inside the plot area's top-right corner. I fill it with BackgroundColor so curves do not show through, and outline it in ScaleColor. Each stroke is a 2 px pen in the entry colour. The text is centred on the stroke using ascent and descent. At the end I reset the brush to NoBrush so later drawing is not filled by accident.

A very long label can push the box past the plot's left edge. I accept that for now. A test should check that an empty legend changes nothing in the output, and that a two-entry legend draws inside plotArea() with each entry's colour at its row.